The connection test for options the InterBase connection does not act on is too weak. It only sets each of those options to 1 and then checks that auto-commit is still off and fetch-all is still at its default. A setter that wrongly changes the user name, the isolation level, transaction parameters or another option's flag would go unnoticed. The same goes for a value of 0, and for setting auto-commit without it reaching the underlying core connection. The test should catch all of these.

Today the test turns auto-commit off through SetOption and checks only the wrapper's AutoCommit(). It then sets eDrvSkipTransError, eDrvUuidWithBraces, eConnBlockingMode, eConnCommitRetain, eConnOSAuthentication and eDrvCommandTimeout to 1. Afterwards it checks only that AutoCommit() stays false and FetchAll() keeps the InterBase default. That misses two things. First, it never confirms that eConnAutoCommit actually reaches the core TCRConnection returned by GetConnection(). Second, it cannot see side effects on anything else. Some of these ids probably share a number with a core property, such as 1 for the user name and 5 for auto-commit, or with another option's flag. A dispatch that falls through on the bare number would then change the wrong thing, and these two checks would not notice.

I want to check core.AutoCommit() before and after the auto-commit change. For the no-op ids, I will take a snapshot of everything observable and compare it after each individual SetOption. The snapshot is one lambda returning a std::tuple of both AutoCommit values, the core user name, FetchAll, Prepared, LongStrings, EnableBCD, the two trim flags, Reconnect, GetUseQuoteChar, GetIsolation and the default transaction's ParamLines. Comparing tuples with == keeps the check short and covers every field. Asserting field by field after each call would repeat itself.

Looping over both 0 and 1 matters, because a setter that maps the id onto a boolean property might only show its effect with one of the two values. The failure message should name the option id and the value so a mismatch is easy to trace. std::tuple needs the <tuple> include. I am renaming the test to describe both halves of what it pins down, and adding a comment explaining the numbering overlap it guards against.